When I open an experiment file that is well-formed but holds more components or wires than the program supports, the current experiment is lost and the load does not work properly. Such files should be refused with a clear message naming the limits, leaving the current experiment untouched.

Right now OpenExperimentFile rejects files that are unreadable, not regular files or over 4MB, or malformed, each with its own message from this header, and then calls ResetExperiment. A file can pass the malformed check and still hold more elements than the program's fixed capacity: 1000 components and 2000 wires. Because the reset happens first, such a file probably wipes the user's work before it fails partway. The fix is one more check placed before ResetExperiment, so the experiment only changes once the file is known to fit.

I am adding a separate message rather than reusing kOpenMalformedText. The file is not corrupt, and the user should learn the real reason and the actual limits. The text has to match whatever bounds FitsExperimentLimits enforces, so I still need to check those constants. Tests should cover a file at exactly 1000 components or 2000 wires, which should load, and one just past either limit, which should show the new message and leave the experiment as it was.